The API reference is silent on two things that client writers trip over. First, a command whose answer is late is written again, up to three attempts in all. For commands that act once per packet, such as firing the shutter, a relative focus move, calibration or starting a pairing, a late answer can therefore mean the action happened two or three times. An error reply also does not prove that nothing was done. Second, the error tables do not say what a text that is not JSON gets back over HTTP and over a WebSocket. Both should be documented per endpoint and kept true by tests.

The reference tests already check a lot. Every numeric argument matches its row in the argument tables. The registry, link and bundle examples have the shape of the replies the program gives with an emulated dongle. The documentation page serves the same markdown rendered. Nothing yet holds the text to the retry behaviour: a late answer leads to the command being written again, up to three attempts. Nothing holds it to how the gateway and the endpoints answer a text that is not JSON either. The file's header comment lists what the reference promises, so I will extend it with these two points.

For repeats, I want one section, "Late answers and repeats", that explains the three attempts and says an error reply "does not mean that nothing was done". Each acting command's entry gets a **Repeats:** note linking to it through the #late-answers-and-repeats anchor. The acting commands are shutterTrigger, focusManualMove and calibrate under the bundle endpoint, and the three pairing starters under the link endpoint. I keep that list in the test with a short reason per command, so a failure message says why the command matters. The overview must also name each one in backticks. Both the link and bundle sections have a "What \"ok\" means" paragraph before their first command entry, and that paragraph must say "up to three times" and "does not mean that nothing was done". I thought about checking only the overview, but a reader usually lands on a single entry, so the note has to be there.

Markdown wraps lines and indents list items, so a phrase can break across lines. I will collapse every run of blanks and newlines into one space before searching. To find an entry, I take the text from its ### heading up to the next heading, and only within its own ## section. Otherwise a command name used under two endpoints would match the wrong entry.

For text that is not JSON, each endpoint's error table gets a row that starts with "| the request is not one JSON value". Its reply cell reads "HTTP: `...`; WebSocket: `...`". The HTTP reply comes from the gateway, because the text never reaches the endpoint. The WebSocket reply is the endpoint's own error. Some endpoints answer anything malformed with the same reply they give to any request, and their rows may leave out the WebSocket span. For those, the test first sends {} and uses that answer as the expected one. While parsing the rows I skip fenced code blocks, so example tables inside them are not read as real rows. Every endpoint in m_entries must have at least one such row.

The live check runs the gateway test support against the registry rig and an emulated dongle. The dongle reports one device with axes 0x03 on a paired radio route. The test waits until the registry shows isPairingDone, then replaces <linkID> in each path. It sends two texts: a truncated object, and a number beyond double range, 1e999. The second matters because a parser could accept it as valid JSON. The HTTP body must equal the documented JSON exactly. The WebSocket frame must match by shape, and must match exactly when the row gives a span. Endpoints under /v1/vision are left to the accessory's own tests, since the rig has no accessory.

A floor of at least 2 × 8 checks guards against the loop silently matching nothing. The docs themselves still need the new section, the notes and the table rows. The gateway's actual HTTP reply also needs a look, so the documented text can be written to match it.